Dates and times do not follow the user's locale. Only the month names and the time separator come from LC_TIME today. The date and time layout stays at "yyyy-mm-dd" and "hh:nn:ss", so a US or German user never sees their usual order. Day names stay English, and there is no AM/PM. FormatDateTime should render the locale's own date and time formats, its day names, its AM/PM texts and a 12-hour clock where the locale uses one. Separately, upper-casing should handle letters beyond ASCII by the user's locale over UTF-8 text.

At present ReadUserSettings takes month names from nl_langinfo_l. It reads T_FMT only to pull out one byte with TimeSeparatorOf: the character after the first hour conversion, or ':' for "%T"/"%R". ShortDateFormat and LongTimeFormat keep their defaults whatever the locale says. FormatDateTime knows no weekday names, only "am/pm" with no locale text, and it always prints 24-hour hours. Part of the cause is that the locale's D_FMT and T_FMT are never translated into FormatDateTime's own notation.

My plan is to translate the strftime format properly instead of stretching the separator sniffing. I parse it into pieces, each either a field ("dd", "mmm", "ampm") or a literal. Flags like "-" or "_" and "%e"/"%k" become unpadded fields. "%E"/"%O" modifiers map to plain digits, and an era year becomes "yyyy". "%D", "%F", "%T", "%R" and "%r" expand recursively, with depth capped at 2 so formats that refer to each other terminate. "%C" directly followed by "%y" becomes one "yyyy". Conversions I cannot show, such as zone, week number or day of year, are dropped. When one is dropped between two blanks, only one blank should remain, and blanks left hanging at either end are trimmed. "%p" without AM/PM texts is dropped too, so that the hour then reads as 24-hour.

The separator is the first single punctuation literal standing between two number fields. It is written as '/' or ':' so DateSeparator and TimeSeparator keep their meaning. Other literals pass through bare only if they are ASCII with no letters, digits, quotes, '/' or ':'. Anything else gets quoted, with double quotes themselves wrapped in single quotes. Two adjacent fields ending and starting with the same letter need an empty "" between them so they don't merge into a longer run. A format left with no field keeps the existing setting. I'll expose this as ApplyLocaleTimeFormats taking a plain struct of the five strings, so tests can feed formats without installed locales.

FormatDateTime needs three additions. "ddd"/"dddd" look up day names by weekday, which comes from the rounded millisecond count. Day 0 is a Saturday, and negatives need floor division. "ampm" prints TimeAMString/TimePMString. An am/pm or ampm anywhere outside quotes switches every "h" to 12-hour, with 0 and 12 shown as 12. ReadUserSettings must also read ABDAY/DAY names and T_FMT_AMPM, AM_STR and PM_STR.

For AnsiUpperCase I decode UTF-8 by hand and apply towupper_l with a newlocale(LC_CTYPE_MASK, "") locale. Overlong forms, surrogates, truncated sequences and values past U+10FFFF are copied byte for byte. A result that isn't a valid scalar keeps the original code point. Results may change length: dotless ı becomes I, two bytes to one. If the locale can't be created I fall back to ASCII UpperCase.

Tests should pin down several things. Under de_DE and C, German ü, Greek and Deseret letters, ß unchanged, ı to I, and the malformed bytes unchanged. Converted formats for a few locales, for example a German "%d.%m.%Y" with '.' as separator. Dropped zone fields and a 12-hour "%r" with and without AM/PM texts. Weekday names, and noon and midnight shown as 12. The existing locale tests probably move to a shared helper that builds the locales and sets LC_ALL.